When writing PCM output fails, the writer only reports "write failed". It does not say which file failed or why, for example a full disk or a permission problem. Errors should name the file as the user knows it and give the system's cause. When the caller's message already names the file, the name should not appear twice.

Today every failure path in the writer overwrites the error with a fixed string. This covers the header write in open_with_bits, append, flush, the W64 pad and the LIST/INFO tail in finish, and the final fflush/ftell. The fixed string is "write failed" except for the LIST/INFO case, which has its own text. Neither the path nor errno survives. I want to keep one helper, describe_failure, that builds the text from the message, the file's name and strerror(errno). Each call site then stays one line. I read errno before building any text, because building it may itself touch errno. Each write gets errno = 0 just before it, so a stale value isn't reported. If errno is still zero, the cause is left out.

The name also needs care. The Sink writes to a staged path but should report the final path, so I add display_path for the header, to be set before open. standard output gets its own label. Per-track mono outputs already prefix the path, so a name_in_errors flag suppresses the duplicate. Tests should check that the file name and cause appear, that the display path wins over the staged path, and that the mono track message names the file only once.